The headless test platform only checks a scripted message box by its text. A test that expects "Save changes?" passes even if the program shows it with the wrong title, the wrong buttons or the wrong icon, so any regression in those goes unnoticed. A script that is not used up gives the test nothing to report about what is left.

I want scripted messages to be matched in full: text, title, buttons and icon. When one doesn't match, the error should say exactly what differs. A test that finishes with answers still waiting should be able to print those leftover answers.

Right now `answerMessage` takes only the expected text and stores it in the same `text` field that file-dialog answers use for the chosen path. `messageBox` records the message and builds a description from text and title. It throws `UnexpectedDialog` only when the front of the script is a Message whose text differs. Title, buttons and icon are never compared. Tests work around this by asserting on `platform.messages.back()` after the fact, which is easy to forget and isn't done everywhere.

I'll have the script hold a whole `Message` as the expected value, in its own field beside `text`, which keeps its single meaning of the file path. The Answer aggregate gains a member, so every `push_back` in the three answer methods needs an extra `{}` in the right position. The comparison becomes `script_.front().message != m`, which relies on `Message` having equality (the tests already compare messages with `EXPECT_EQ`). I could instead keep the text parameter and add optional title, buttons and icon parameters. But a partial match is exactly the loophole I want closed, and the tests already hold full `Message` constants such as `kRegistered`. The header comment should say plainly that the match is exact.

The error text needs to show the mismatched part, so a small `describe` helper prints text, title, "OK" or "OK/Cancel", and an icon name. It indexes a static table by the icon's underlying value. That assumes the enum runs from no icon through stop, question, exclamation and information in that order. I still need to check `MsgIcon`'s declaration, or the wrong name will print, or the index could go out of range. The same helper describes both the shown message and the expected one. For leftovers, `unusedScript` writes one line per pending answer: a message with its text and title, a file dialog with its path, or a printer dialog. A test can then stream it after `EXPECT_TRUE(scriptDone())`.

This breaks every caller that passes a string to `answerMessage`. The shell, roster editor and other tests must turn their text constants into full `Message` values, and checks of `messages.back()` that only repeated the script can go. The header also gains a drag tracker and deferred release of windows through `releaseWhenIdle`, so I'll implement that here by parking forms in `retired_`. Tests should pin down four things. A message with the right text but the wrong title or icon throws. The thrown description names both sides. A matching message consumes its answer. `unusedScript` lists what remains.